The publisher panel ignores the publisher it is handed in its services and always publishes through the application's standard one. A test or embedder that supplies its own publisher therefore never sees its enabled targets written. The panel and its publish session should use the supplied publisher, and fall back to the standard one only when none is given, so runs report real results.

Today ExportManagerView builds its session with PublishSession::of(*services.changelog). When the changelog has no session yet, that creates one bound to Publisher::standard(). Whatever publisher sits in services.publisher is never the one that runs. The panel test only gets away with this because its single target is disabled, so it just expects "Target Markdown is not selected." To check a real write, the session must run through the test's own publisher. I'll keep the one-argument PublishSession::of and have it forward to a new overload that takes the publisher to use when creating a session. The view passes services.publisher, or Publisher::standard() when that is null. Making the view construct its own session would not work, because of() deliberately reuses the changelog's existing child session, which the menu's runNow also reports through.

There is one edge case. If a session already exists on the changelog, of() returns it unchanged, so the passed publisher only matters for the first session. When services.publisher is null, I'll set m_services.publisher to m_session->publisher(), so the panel and the session agree. The test should add an enabled "on.md" target next to the disabled one and save the store into the temp dir. It should then expect the "Published Markdown … Written file to" line, carrying the file URL of on.md, before the not-selected line. After runNow, the same text should appear twice.